The glow rendering sources do not match the project's formatting style. A few long calls are wrapped in ways the formatter would not produce, so running the formatter leaves unrelated churn. The files should be brought in line with the formatter's output without changing behaviour.

Inside computeGlowPlanes, the lambda that copies the shaded planes into the wide buffers ends by returning gpu::renderGlowGpu. That call builds an RgbPlanes<const float> from wide[0..2] with alpha.width and alpha.height, then passes alpha, glow and glowRadius. Its arguments currently start on a new line after the opening parenthesis, which is not how the formatter lays out such a call. I will reflow it so the first argument follows the opening parenthesis and the rest align under it. Tokens, argument order and the returned value stay exactly the same.

The same cleanup applies in the companion file, where the nonZeroSpan call in coveredWindow and the blurThreeTimesHere assignment in glowChannel need the formatter's wrapping. Other files may need the same pass; that still needs a check by running the formatter over the tree. Because the change is only whitespace, no new test is needed. The existing glow tests should pass unchanged, and the formatter run should report no differences afterwards.